The spacing values s, sL and sS are stored in single precision. The spread footing and pile cap reports should show them as their shortest decimal text, e.g. 12.923077 rather than the digits of the widened double. Today each report converts them on its own, so the two can drift apart. A non-finite spacing should not leak into the output.

Right now `addResult` for the spread footing runs s, sL and sS through a local `single` helper. It prints the float with `std::to_chars` and reads the text back as a double. The pile cap `addResult` does the same through `singleValue`. So the same conversion lives in two places, and the call site has to remember to wrap every float field. Neither copy checks for NaN or infinity. I want one shared `singleValue` next to `numText`, with an `std::isfinite` guard that returns 0 for non-finite input. Then both files can pass r.s, r.sL and r.sS to `out.add` directly.

I would rather not keep the explicit wrapping. The next float field someone adds would quietly widen to a double and print noisy digits. This only works if `ResultList::add` routes float arguments through `singleValue`. I still need to check that a float overload exists and is picked, because otherwise the float would silently pick the double path. Tests should show that s = 12.923077f comes out as 12.923077 for both footings, that sL and sS behave the same, and that a non-finite spacing is reported as 0.